When the folder walk meets a symbolic link to a folder, it reports it as a file candidate with attributes 0x410. Adding files then fails on it with "Couldn't add … Reason: AccessDenied." A dangling link fares no better. A link to a file, on the other hand, should simply be the file it points at. What we want: links to folders and dangling links are not listed at all and are never followed. A link to a file is listed as an ordinary file (0x400), sized as its target. That way a walk over a real tree adds what it can and makes no noise about links it cannot use.

Today only the folder table (WalkEntryIsFolder) decides whether an entry is a folder. Everything else is a file candidate, and that includes a symbolic link to a folder, which reaches the walker with 0x410. The walk test pins this down: it expects "E:\\l\\dirlink" and "E:\\l\\real\\up" in the recorded sequence, each with attributes 0x410. The add path then tries to open such an entry as a file and reports AccessDenied, as the walk-add test now expects. That behaviour is correct in that nothing is followed, but the entries are useless to the user.

The fix belongs where entries are listed, probably in the listing code under platform/FindData.h, which already drops devices, pipes and sockets. Filtering in the walker would be the other option, but then every consumer of the listing would have to repeat the check. The entry gets resolved once. If it points to a regular file, it is reported as a file with that file's size and attribute 0x400. If it points to a folder, to nothing, or to a pipe, it is skipped. Links are still never followed, so the loop link "up" disappears instead of being entered, and the "enter each folder once" rule stays as a backstop. I also need to update the walker header comment so it says links to folders are not listed rather than listed as 0x410.

The tests should cover a link to a folder, a loop link, a relative link to a file ("tofile" → "r.txt"), a dangling link ("gone"), and a link to a fifo. Only the top search, "real/", its search, "r.txt" and "tofile" should remain, and the last attribute recorded should be 0x400. In the walk-add test, the AccessDenied message goes away, the success count becomes 3, and "E:\\h\\tofile" is recorded between a.txt and real\\r.txt. The file comment's summary line needs updating to match.